The window offers the list of triangles and the "any three elements" mode, but there is no way to practise. Students should be able to switch into a practice mode from the top row. There they pick a problem, read it, and type answers. Under the picture they get buttons to check the answers, ask for a hint, see the solution, get a new problem, and open a worksheet. Keyboard and screen-reader users must reach all of this in reading order. Captions must follow the chosen language.

The form's layout table places the heading Label1(0) at left 720 with width 3615. The one mode button, Command4 for any three elements, sits at 4440 with width 1935, just short of the Language box at 6435. The top row has no room for a second toggle. My plan is to move the heading to the left margin at 120 and trim it to width 3510, so it ends at 3630. The practice button Command5 then goes at 3690 with width 930. Command4 shrinks to width 1695 starting at 4680, so it still ends before the language box. Both mode buttons get a smaller font through a new kModePointSize of 8. kCommand4PointSize stays at 9, and its comment notes that it is still used for the elements panel's group captions.

The practice panel takes exactly the rectangle the elements panel uses, 120, 480, 4215, 4020, because both replace the list and frame. The five Command6 buttons reuse the three button rows under the picture, at 3225, 3675 and 4125. Checking and hinting go on the first row, solution and new problem on the second. The worksheet button spans the full 2655 width of the last row. Both mode buttons use tab index 15. I still need to confirm that the window's tab ordering puts Command5 before Command4, since that is what the expected order requires. The Command6 buttons take 33 to 37, after the existing stops.

The window code also has to change. Language switching needs to re-render whichever of the three modes is active. Button names now need an accessible name that can differ from the caption. The tests must pin every new rectangle and the moved heading. The peach sample point for the heading moves, because the label now starts at the margin. Tab order has to visit Command5 before Command4, and the practice mode needs its own reading-order test.